The account and reply tests are split into many small cases that each check one narrow aspect of the same record or store. Related checks end up in separate cases with near-duplicate setup, and a helper in the device-swap dialog tests is only used once. I want the suite consolidated: the reply-record decoding checks in one case, the token-store and subscription-link-store checks in one fixture case, and the one-off helper folded into its only caller. Coverage must stay the same, and every assertion must still hold in its new context.

Right now ReplyRecordsTest has two cases. DecodeOrFailAsAWhole runs a table of JSON through several fromJSON decoders and expects each input either to decode or to throw JsonDecodingError. AnAbsentEvictedListIsNotAnEmptyOne builds TessaronAuthSession replies with and without an evicted member. Both cases decode the same reply records, so I'll make them one case. The evicted-list part moves to the end of it, keeps its own lambda, and gets a short comment. The new name says both things, so a failure still points at the right behaviour.

AccountStoresTest has the same split. One case checks that tokens are measured in UTF-8 bytes, that a refused token keeps the one already stored, and that junk in the keychain loads as std::nullopt. A second case checks that links respect their limits and read back only https. Both use the same fixture, keychain and group, so I'll join them under one name that covers tokens, links and junk, with a comment where the link part starts.

Joining them has one side effect. Each fixture instance used to start with an empty keychain. In the merged case, the token section's junk loop has just written an item under TessaronSessionTokenStore::keychainAccount, and that item is still there when the link checks run. The old link assertion expected itemCount() to be 1. It now has to be 2, with a stream message saying the extra item is the token and the other is one link. That count still shows what it showed before. The write with an id one character too long, and the write of a URL one past the 2048 limit, must not add items. The URL exactly at the limit must still read back through readURL. I could clear the keychain between the two sections instead, but that would mean relying on or adding fixture API just for this. Accounting for the token in the count is simpler and also shows that link writes don't disturb the token item. The https-only loop after it writes under the acct link key, not the id96 one, and only after the count has been checked, so it does not depend on the count.

In the device-swap dialog tests, settle() calls QCoreApplication::processEvents() and then sends posted DeferredDelete events. Only the answer-arrives-once test uses it. I'll put those two calls inline after window.reset() and delete the helper. The order stays the same, so the deleted dialog still delivers its answer before the check that answers equals the confirmed value.

No production code changes. What the tests must still pin down: the whole-or-nothing decoding table; an absent evicted list being different from an empty one; token size limits counted in UTF-8 bytes; a refused token leaving the stored one in place; junk reading as none; and link length limits plus https-only reads, with the item count now including the token. I'll run the merged cases and confirm the count of 2 holds and nothing else depended on the separate cases' isolation.